Reading text columns builds a brand-new string for every value of every row, which costs a lot on large result sets. The text conversion for Windows-1252 should be able to write into a string the caller already has, reusing its storage. Long texts should be converted in blocks rather than one character at a time. Neither change may alter any result: every byte has to decode and encode exactly as before, wherever it falls in the text, and a copy of a reused string that someone else holds must keep its old value.

The row reader is going to keep each text column's QVariant from row to row and decode the next value into the QString it already holds, through a new cp1252 entry point that writes into an existing string. That entry point, and probably the faster encode and canEncode paths, handle long texts a block at a time. The existing Cp1252 test only checks a few accented and high-range characters and that a CJK character cannot be encoded. That says nothing about block edges or about reusing a buffer, so I want a test that fixes both before I depend on them.

The safest thing to compare against is the single-byte result. For each of the 256 byte values I decode that byte alone and then place it in a 40-byte run of 'a' at positions 0, 7, 8, 15, 16, 17, 31 and 39. Those cover the start, both sides of 8- and 16-wide block boundaries, the tail and the last byte. I don't assert a specific mapping for bytes that Windows-1252 leaves undefined; I only require that they map the same way wherever they sit. The surrounding characters must stay 'a', and encoding must return the original bytes, with canEncode true.

For the reuse path, the target starts as a longer string, so decoding has to shrink it. A copy taken beforehand shares its data and must still read the old text. Decoding a shorter prefix into the same string must give that prefix, which checks the resize a second time.

For the other direction, I put characters with no Windows-1252 byte (U+0100, U+2028, U+4E00, U+FFFD) at block-relevant positions. Each must become '?' in the encoded output, and canEncode must be false, so a block check can't skip over one.